Wide/narrow symbologies misread wide and narrow elements on symbols with noticeable bar width gain or loss. Ink spread makes bars wider and spaces narrower, yet start/stop detection for 2 of 5 and classification compare every element against one threshold, the symbol's mean element width. That mean also moves with how many wide elements the symbol has. As a result, real codes are rejected or mis-detected. Separately, the ideal edges are built outward from the first measured edge, so one misplaced first edge shows up as deviation along the whole symbol. Both should hold up on real prints.

Today MatchesLetters takes the whole span, edges[count - 1], divides it by count - 1, and calls any element wider than that average 'W'. That one number serves bars and spaces alike. In DecodeSymbol, ClassifyWideNarrow hands back moduleMm and ratio. After that, a loop builds the ideal edges by accumulating ratio × module or 1 × module from ideal[0], letter by letter. Two weaknesses follow from this. A bar width reduction or gain shifts bars one way and spaces the other, so a single threshold sits wrongly for at least one of them. And the average depends on how many wide elements there are, not only on where the narrow and wide classes part. The ideal edges hang off the first edge and the measured module, so an error in either accumulates along the symbol.

I want each kind of element to get its own split. Bars and spaces are each sorted and divided at the point of best class separation, and the threshold sits halfway across that gap. MatchesLetters then takes a WideNarrowThresholds and asks IsWide(element, width), which picks the bar or space threshold by the element's parity. In HasStartStop I compute the thresholds once over the whole edge view with gap period 0, since plain 2 of 5 has no inter-character gaps, and share them between the start and stop checks. The existing count < kStartStopEdges guard becomes an early return before any thresholds are computed.

For the ideal edges, I prefer a least-squares fit of the letter pattern to the measured edges, via FitWideNarrowEdges on the decoding edges, over the accumulated loop. The fit yields moduleMm and ratio, so ClassifyWideNarrow no longer reports them. Because the fit needs the letters, it has to run after classification and after DecodeText, and a failed fit rejects the symbol. The other callers of ClassifyWideNarrow and MatchesLetters need their signatures updated.

There are edge cases to check. If every width in a class is equal, there is no split, the threshold becomes the largest width, and every element reads narrow. Non-finite widths must not enter the sort. The count < 2 and firstElement bounds in MatchesLetters stay as they are. Tests should pin down a 2 of 5 symbol with strong bar gain, where the mean threshold misreads start or stop but the split one does not. They should also cover a symbol with an offset first edge whose fitted ideal edges still show little deviation.